When a block is inserted, nothing on the drawing follows the cursor while the insertion point is asked. The user places it blind. The block's outline should move with the cursor until the point is given, as it already does for point prompts that start from a base point.

Right now Ui::getPoint only takes a prompt, a snap mask and enterEnds. Only getPointFrom accepts a Preview, the callback that maps the cursor to a path in drawing coordinates. Drawing::insertBlock calls getPoint(prompt) and so cannot show the block under the cursor. I don't want to switch insert over to getPointFrom, because that has a base point, draws a rubber band from it and reads "@dx,dy" relative to it. None of that makes sense for an insertion point. So I give getPoint a trailing Preview parameter with an empty default. Existing callers keep working unchanged.

The declaration moves below the Preview alias so the type is known. In the implementation, getPoint passes the preview through to ask with std::nullopt for the base, the same way getPointFrom passes its own.

insertBlock builds the insert at the origin once with cad::makeInsert, takes its outline with cad::outlinePath, and translates that path to the cursor. This avoids rebuilding geometry on every mouse move.

A test should check two things: a getPoint call without a preview behaves as before, and during insert the preview path follows the cursor offset.